Kinematic-wave routing is slow on large networks because every conduit, on every time step, solves continuity for its outflow area. That Newton solve keeps iterating until the residual or the bracket is tiny, even after it has already landed on the exact root. The per-barrel flow scaling also repeats divisions in the innermost loops, and link results look up the depth table more than once. Routing should run faster with the same answers, apart from last-digit rounding, for single- and multi-barrel conduits, dry and filling conduits, and full conduits.

Today `KinwaveConduit` forms the continuity right-hand side `c`. If `c` is at least `half·AMax + dt·Beta·SMax`, it pins the outflow area at `AMax`. Otherwise it runs a Newton iteration, capped at 40 steps, on `half·a + dt·Beta·S(a) − c` inside a shrinking bracket, and takes a bisection step whenever Newton would leave it. The loop stops before the 40-step cap only when the residual drops below `1e-9·c` or the bracket closes to `1e-12·AFull`. Each step calls `SectFactorWithSlope`, which reads two neighbouring entries of `SOfA` and returns the value and the slope of that segment.

That is where time goes to waste. `S(a)` is linear between table entries, so a Newton step taken with the slope of the segment the iterate sits in solves the linear equation for that segment exactly. If the new iterate is still inside that segment, it is the root, yet the loop spends one more step and one more table read just to confirm a residual near zero. I could loosen the tolerances instead, but that changes results. Stopping when the step stays in its starting segment changes nothing except the number of iterations.

So I am moving the solve into its own helper in the anonymous namespace. It does the table read inline, clamping `p` to `[0, NTAB]` and `i` to `NTAB − 1` as `SectFactorWithSlope` did, and it keeps the residual test, the bracket update, the bisection fallback and the bracket-width stop. The new exit applies only when the Newton step is accepted into the bracket and its scaled position `pn` lies in `[i, i+1]`. Both ends are inclusive, which is fine because the table is continuous at the nodes. `SectFactorWithSlope` has no other caller that I know of, so I will delete it, after a quick search to be sure. A flat segment, where `ds` is zero, still leaves the denominator at `half`, and `half` is positive because it is `L/2`.

The remaining divisions by `Barrels` and `Beta` on the hot paths become multiplications by reciprocals stored on the link, `PerBarrel` and `InvBeta`, both set in `PrepareNetwork`. `PerBarrel` has to be set before the `Dummy` skip, because the barrel count applies to every link, while `InvBeta` is only meaningful where `Beta` is computed. `KinwaveConduit` probably returns before it touches `InvBeta` for dummy links, but I should confirm that. Multiplying by a reciprocal can differ from dividing in the last bit, which is acceptable.

`SetLinkResults` currently calls `DepthOfArea` and then divides by `YFull` again to get the capacity. I will interpolate `YOfA` once, scale that fraction by `YFull` for the depth, and use it directly for the capacity. I still need to check that `DepthOfArea` is exactly `YFull·InterpAt(YOfA, a·AScale)`, so the depth does not shift. The velocity then uses one per-barrel flow for both the normal-depth floor and the division.

Tests should compare routed flows, depths and volumes against current outputs to a tight relative tolerance. The cases should cover a single-barrel and a multi-barrel conduit, a conduit filling from dry, one driven past `fMax` to `AMax`, and one that empties, where `c ≤ 0`. A direct test of the helper should check that its result satisfies continuity to within `1e-9·c` and that the result lies inside `[0, AMax]`.